Application-wide state (title, hint colour and pause, icon, main form) lives in a process-global application object, and the host form is a raw pointer that callers must copy into the session by hand. Tests and the inspect tool leak state between runs and must remember to clear the message recorder. Each session should own its own settings and host form, so runs stay isolated.

Right now the GUI test's SetUp calls CreateHostForm with only an icon path and then stores the returned pointer in TestSession().objects.hostForm itself. System variables write the title and hint values to platform::Application(), and form colour and 3D style go to Application().MainForm(). Message recording uses SetMessageRecorder, which needs a matching reset to nullptr that is easy to forget. Forget it after a failing assertion and the lambda, which holds references to locals, outlives them.

I'm moving the settings into Session::settings and the form into a Session-owned unique_ptr. WindowObjects loses hostForm and says it goes before the form. CreateHostForm takes the session and returns a reference, so the tests take its address. Because the session now owns the window, the GUI fixture has to call HandOverWindow(TestSession()) after the script objects are built and before Show(). The recorder becomes an RAII MessageRecording object, so scope exit ends recording. The tests should pin down that the host menu image shows the session's icon and that a memo made before the form still fails cleanly now that resetting objects no longer resets the form.